Every fallback font is read as soon as the fallback set is first used. That includes the large Droid Sans Fallback, even when a page only needs a few characters that DejaVu Sans already draws. Each fallback font should be read only when a character actually needs it. An uninstalled font should still be passed over, and characters no font has should still print as "?".

Today the private constructor of CFallbackFonts walks both paths, DejaVu Sans and then Droid Sans Fallback. It calls CTrueTypeFont::Load on each and pushes whatever loads into m_fonts. Both files are therefore parsed on the first Get(), whatever the text holds. A side effect is that a missing font is dropped from the vector, so the index Find hands out depends on which fonts happen to be installed. I want per-font loading instead. The paths will sit in a fixed array of slots. A font is read the first time Find reaches its slot, and the CJK font is touched only when DejaVu lacks a character. The index then always means the same file, and Font(n) reads the same slot. Font(n) is only ever given an index Find returned, and Find returns an index only for a slot that loaded, so the dereference there is fine.

Find is const and the object is a shared singleton that is probably used from more than one thread. So a plain "loaded yet?" flag is not enough. I'll give each slot a std::once_flag and load through std::call_once, with the array mutable. A failed load leaves a null pointer that is cached and not retried, which matches the old "left out" behaviour. The comment also needs to say the fonts are read on demand. Tests should check that ASCII, U+FFFD and Mac Roman characters still return the page font. They should also check that a character missing from every font still yields "?", and that the indices stay stable when the first font is absent.